The compositor has grown into one class that both works out what changed since the last frame and paints the damaged pixels. The two jobs share a pile of fields whose meaning depends on which phase is running, which makes the code hard to read, change or test on its own. I want the damage-finding and the painting kept apart, each with only the state it needs. Rendering must stay exactly as it is: the same pixels, partial redraws matching full ones, nothing drawn when nothing changed, and the same count of rasterised pictures reported.

Right now the compositor does everything in one object. updateView, updateLayer, usePicture, rasterisePicture, damage and settle walk the tree along the change marks and collect damage. drawView, drawLayer, drawPicture, paintLayer, paintShape, deferFill, materialise and compositeOnGrid then paint inside that damage. paintSubtree rasterises a layer subtree into a picture. The private NodeState and stateOf/existingState keep the compositor's notes in the nodes. All of this shares one set of members: damage_, damaged_, clip_, writable_, flat_, flatColor_, clearPending_, groupDepth_, now_ and picturesRasterised_.

Putting both phases in one class makes some of that state mean different things at different times. clip_ is the visible part of the current view during the walk, and the drawing code reads it too while it paints. damaged_ only matters while gathering, and writable_, flat_ and flatColor_ only matter while drawing. To follow any one of them I have to keep the whole frame in my head. That is the real problem, and the fix is structural.

I'll give the compositor two owned collaborators: a damage walk that finds what shows differently and where, and a frame painter that takes the root, the image and the damage region and draws only that. Node notes move to a NodeState of their own, looked up with the compositor's number, so id_ becomes owner_ and is passed to both. Picture rasterising moves into LayerPicture, because it only needs the moment and a LayerPainter. Both phases and the pictures have to read the tree the same way, or a partial redraw could differ from a full one: opacity rounded to 8 bits and 0 when hidden, gradient colours at the moment, and a layer's matrix turned about its centre. I could copy those readings into each piece, but three copies would drift apart. I could also put them in a new helper header, but they are about how the compositor shows the tree. So I'll make shownOpacity, shownColors and layerMatrix public statics on the compositor and have every phase call them.

Member order matters now. The frame painter holds a reference to the compositor's LayerPainter, and both collaborators take owner_ when they are built. So owner_ and painter_ must be declared before walk_ and drawing_, and that is the order I'll keep. The frame painter's draw should set its per-frame state at the start and clear it at the end: the image, the damage, the writable and flat regions, and clearPending_ left set for the first paint. That way nothing leaks between frames. picturesRasterised moves to the walk, and the compositor's accessor just forwards to it, so callers see no change.

Beyond the headers, the new sources have to go into the build. The compositor's header swaps Geometry.h for Color.h, since shownColors returns colours. Rect probably still arrives through the walk's header, but I need to check that nothing else in the compositor's own source depended on the direct include. The compositor's render path also needs rewiring to call the walk and then the painter. That still needs a careful look, so that fullRedraw_ and ensureImage behave as before.

Tests should pin down that behaviour holds across the split. A partial redraw must give the same pixels as a full redraw of the same tree at the same moment. A frame with no changes must draw nothing. A change inside a picture's subtree must rasterise it again and bump picturesRasterised by the same amount as before, while a move alone must not. A star drifting less than its grid step must leave the image unchanged. And a view at partial opacity with subviews must blend them as one group.